When the linker cannot open or write the COFF executable, the error only names the file and says the open or write failed. It never says why, for example permission denied or disk full. Users need the underlying cause in the message to fix the problem without guessing.

Today layOutAndWrite reports "Could not open Coff file '…' for writing." when AtomicFile::open fails, and writeExecutable reports "Could not write Coff file '…'." when commit fails. Both strings are fixed, so whatever the AtomicFile learned about the failure is thrown away. The map-file paths have the same gap. I'm giving AtomicFile a withReason helper that takes a message and appends the cause it recorded. Every reporter then routes through it instead of each call site formatting errno itself. That keeps the wording the same everywhere and keeps the cause tied to the file object that saw it.

For the COFF writer, the change is just wrapping both messages in file.withReason. The map writer and the error-map helpers get the same treatment. reportUnwritable will need the AtomicFile itself rather than a bare name, so it can still read the cause. One case to watch: if writer.write fails, writeExecutable returns before commit. That path reports nothing here and probably relies on the writer's own reporting. A test should make the output path unwritable, for example a missing directory, and check that the message still starts with the old text and carries a non-empty reason.